Swiping or editing a deletable table row always shows a button labelled "Delete", and apps cannot change that label. Apps that need a localized label, or a different action word such as "Remove" or "Archive", should be able to set the title per row through the table's delegate. Tables that set nothing should still show "Delete".

Right now `TableView::configureCell` builds the delete button for a deletable row and always passes the fixed string "Delete" to `setTitle` for `ControlState::Normal`. The delegate is already asked for the editing style through `editingStyleForRowAtIndexPath`, but it has no say in the label. I'll add a virtual method to `TableViewDelegate` that takes the table and the index path and returns "Delete" by default. In `configureCell` I'll call it when `tableDelegate_` is set and fall back to "Delete" when it isn't. That keeps existing behaviour for tables with no delegate and for delegates that don't override the method. Making it per-row rather than one table-wide property follows the existing delegate pattern and allows different labels on different rows.

Edge cases are a null delegate and an override that returns an empty string. I'll pass the empty string through as is. The frame, tag, colours and corner radius stay the same, so a longer title may not fit `kDeleteWidth`; that probably deserves a look later. Tests should check three things: the default title with no delegate, the default title with a delegate that doesn't override, and a custom title per index path.